In this test, the close hook that fires before pages fill is installed only after the main window is built. Pages that connect to the record while being built can miss the hook, so the test may not check the close timing it means to. The hook must be in place before any page is built.

Right now the test constructs DialogMain first and only then creates the BeforePagesFill guard, whose callback times the window's close, resets window to nullptr and records closeMs. The pages probably connect to the record while DialogMain is being constructed, so a hook installed afterwards can be missed by those early connections. The close may then never fire from the hook, or fire in a different order than the test assumes. The timing assertion would then test the wrong thing or nothing at all.

The fix is to declare window as a null DialogMain pointer, set up the guard before it, and only then assign a new DialogMain before show(). The lambda captures window by reference, so it still sees the later assignment. I'll add a comment saying why the order matters, so nobody moves the construction back. Installing the hook some other way, such as after construction with a manual reconnect, would be more fragile.

One edge case needs a look: if the hook fires while DialogMain is still being constructed, window is still null inside the callback. The callback's use of window (besides the reset to nullptr) should probably be checked for that case. The existing waits on the home page's tiles and on the exit result stay as they are, and they should now reflect the hook being active for every page.